Today the chart's products are fixed at h0 through h3 of every survivor, and there is no way to ask for others such as h4 or h5. There is also no way to multiply every class by a chosen class of the sphere, or to see each survivor's cycle. --products should take either N or a list of the h_i. A new --multiply STEM:FILTRATION:INDEX should multiply by a given class, and --cycles should list the cycles. The json and tsv output should report all of these.

ChartOptions now holds a single bool, products, which means "h0 to h3". Elsewhere a fixed table of shifts {1, 2, 4, 8} backs productShifts. To let a user pick the factors, the options need a productFactors vector, defaulting to {0, 1, 2, 3} so the current behaviour stays the same. They also need a multiply vector of SphereClassRef and a cycles flag. The parser fills these in. settleFactors accepts either N or a list like h0,h4, refuses anything past h5 or any repeat, and sorts the list so the factors are increasing. settleMultiply reads STEM:FILTRATION:INDEX. The same fields go into Readings so the chart code can ask productBy(i). productShown then computes the shift as 1 << i, which removes the need for the table.

Edge cases a test should pin down: "--products 6" is refused, and so are "h0,h0" and "h6". A --multiply class whose t = stem + filtration + 1 lies above --max-degree is refused. --multiply or --cycles with a format that does not list readings is refused. The tsv writer also needs rows of kind "by X" and "cycle". The ChartOptions comments get realigned to fit the new fields. The cache comment now says it holds tables' finished degrees.